Some taggers pad an ID3v1 field with NULs and leave the bytes of an older, longer text behind the terminator. Today a title like "Title", NUL, "old" shows up as "Titleold" in the playlist and the now-playing label. A field should show only the text up to its first NUL. The stored tag should stay byte for byte as read.

At present `shown::text` strips every NUL from the text after cutting it to kMaxShownChars. That works for plain padding, but it glues leftover bytes onto the real title. Stopping at the first NUL matches how a C-terminated tag field is meant to be read. Truncating there also means a 10 MB text with an early NUL is shown unbounded-free, with no ellipsis. I only take that path when the NUL lies within kMaxShownChars. Otherwise the normal cut-and-ellipsis logic applies, which no longer needs the remove call. Player::SelectSong builds "title by artist" from the raw stored fields. So I run each field through `shown::text` separately, and the artist still appears after a terminated title.

In this window test, the tag's title becomes "Title\0old" padded to 30 bytes. The stored title must still equal the whole 30 characters: "Title", NUL, "old", then 21 NULs. The view column must show just "Title", and the label must read "Current Song: Title by Band". The text tests should cover leftover text behind a NUL and an early NUL in a huge string.